The random-netlist test for the pair rule set fails to build on some compilers and language modes, because its coverage check over pattern ranges refers to loop variables in a way they reject. It should compile everywhere and check exactly the same thing.

The coverage loop in EndsAndKeepsEveryInvariant unpacks each range pair into the structured bindings from and to. It then passes std::any_of a lambda that captures everything by reference with [&] and compares each pattern against from and to. Before C++20, structured bindings cannot be captured by a lambda, and some compilers still reject it in later modes. That is the build failure. The failure message after the assertion also uses from and to, but it is ordinary streaming outside the lambda, so it is fine.

I am replacing the default capture with init-captures, lo = from and hi = to, and comparing against lo and hi. These are plain int copies, so they are valid in every mode and cost nothing. Rewriting the loop to use .first and .second on a named pair would also work, but it makes the range list harder to read. The check must stay the same: the range ends are inclusive, every range needs at least one pattern, and the message keeps its wording.